A custom job name made only of quotation marks or line breaks comes out as an empty JOBNAME in the job-storage PJL lines, so the name is lost. Each character that could close the quote or end the command should become a '~', as already happens for the user name, with the rest kept.

Today the stored-job record runs the job name through SanitizePjlText before PutName, so the job-event module gets a changed name. The job-storage block then writes JOBNAME in its own way, and for a name of `"\r\n` the current test expects `JOBNAME=""`. The user name `J"D\nE` already comes out as `J~D~E`. The two names are handled differently, and the job name loses characters it could keep. I want the record to carry the job name exactly as typed, because it is data and not PJL. Quoting should happen only where the PJL line is written. The group and accounting lines are moving to PjlQuotedUtf8 for the same reason, so the job-storage writer should probably quote the same way.

The job-storage test should then expect `JOBNAME="~~~"`, with one mark for each of the quote, CR and LF, next to `USERNAME="J~D~E"`. The existing limit of 50 bytes, never cutting a character in half, must still hold. The record test needs a job name containing quotes that is stored unchanged and cut to 16 UTF-16 units plus the terminator.